The function that gives the installing-marker name sits in a namespace that no longer fits it, because the marker is machine-wide state and not a general utility. It should live with the other machine-level helpers, and the install pipeline test needs to keep building and passing once it moves.

The test InstallingMarkerHeldElsewhereDoesNotStopTheRun reaches the marker name through base::InstallingMarkerName(). It uses that name twice. The first time, a MutexHolder holds the marker while Main() runs, and the test expects kSuccess and the event codes {1, 8}. The second time comes after a later run, to confirm the marker can be taken again ("held-here"). The name is being moved into the machine namespace, so every call site has to follow, and this test is one of them. Keeping a forwarding alias in base would let old callers keep working, but it would leave two spellings of the same name. A clean rename seems better.

The test does not change in what it checks, only in how it refers to the name. Other callers in the project probably still use base::InstallingMarkerName() and each of them needs a look. This file may also need the header that declares the machine namespace to be included. The production code and the test have to agree on the same marker name, or the holder would lock a different mutex and the test would pass for the wrong reason.